While the "save before quitting / replacing the project?" question is on screen, a take that arrives from the phone is still merged into the open project at once. That changes the project before the user has answered. Such a take should wait for the answer. If the answer lets the project go, the take should stay in the package, where recovery can find it.

Today, importCapturedPackageWithout checks cancellation and projectGeneration_ after receiving the package. Then it goes straight on to join the take to the project, either via takeAlreadyInProject or the normal import path. Nothing in that flow knows that a quit/replace question is pending. The store now has write holds, with areWritesHeld and untilWritesResume, so I want this import to wait on untilWritesResume before it touches the project. I only wait when there is no failure, because a failed import doesn't write anything and can finish at once.

untilWritesResume returns either when the holds are released or when the store's lifetime ends. After the wait I check cancelled() and the generation again. If the answer replaced the project or ended the editor, I return kCaptureImportCancelled, and the take stays in the package for that project's next opening.

If the editor ends, editorEnding_ keeps the hold for good, so the wait only ends when the store goes. The cancelled() check should then catch that case, but it needs a look to confirm.

Tests should cover these cases. A take that arrives during the question joins the project after a "keep" answer. The same take is cancelled and left in the package after a replace. A failed import is not delayed.